The archive reader accepts more formats than people actually download, including CAB and LHA. Every format reader it enables is code that hostile input can reach. It should accept only the common download formats. A test should confirm that mtree listings stay unreadable.

Today `newReader` enables the compression filters and then registers a fixed set of format readers: zip, tar, 7zip, rar, rar5, ar, cpio, iso9660, cab and lha. The only stated reason for excluding anything is mtree, whose entries can name files on this machine that the reader would then open. That sets the bar too low. Each enabled reader parses untrusted bytes, so a format earns its place only if people realistically download it. CAB and LHA do not clear that bar, so I am dropping them. I am keeping the rest, and the filter setup stays as it is. I am rewriting the comment so the policy itself is written down, with mtree still called out by name.

The edge case is a user who opens a .cab or .lha file. It will now probably be reported the same way as any unrecognised input, as `Problem::UnknownFormat`, and that is acceptable. Nothing currently checks the mtree exclusion. I am adding a test that writes a small mtree listing naming local paths, then asserts that `listFile` returns `Problem::UnknownFormat`. This keeps mtree from being quietly added back later.